Several link tests that make event handling fail during a write or read each repeat the same dozen lines. Each one builds an echo-target block, captures cerr, runs writeWords or readWords, and checks that the first line reports the failure in event handling and the last line reports the failure of the send or receive. It then checks that the link keeps the error code. The copies differ only in word count, timeout and error code, so they drift and are tedious to keep in sync. I want this common check stated once and reused. Each test should keep only what is specific to it.

Today, CancelledPoolThatComesBackSlowlyIsWaitedFor, EventHandlingFailingAsATimeoutBlocksTheLink and the usbfs test OneEventHandlingFailureBlocksUntilTheBoardIsReset each build a buffer with block(echoTarget, countingWords(n - 1)). Each opens a CerrCapture and calls writeWords or readWords with a timeout. Each asserts that the lines are non-empty, that the front is "Error handling events: <code>", that the back is "Error sending data: <code>" or "Error receiving data: <code>", and that link->status() equals the code. Only nWords, the timeout and the code change between them. The error name is written out by hand in each copy.

I'll put this into a shared inline helper next to checkStallBlocksUntilReset. It takes the probe, the direction, nWords, the timeout and the code. It builds the message suffix from libusb_error_name(code), so the name can never disagree with the code. The helper is a plain function, not a test body, so ASSERT_FALSE can't be used the way it is in the tests. I use EXPECT_FALSE(lines.empty()) and guard the front/back checks with an if, so an empty capture fails cleanly instead of indexing an empty vector. The helper returns the lines, because the cancelled-pool test also counts strandedLine in them. The other callers ignore the result.

At the call sites the old err.clear() goes away. The helper's own CerrCapture ends when it returns, so each test opens a fresh CerrCapture afterwards for the part it checks next: "Blocked" on a follow-up read, a board reset, or the reaped/stranded branch. The captures must start after the helper has returned, or they would pick up its output. In the cancelled-pool test I read inFlight right after the helper, as before. The status check now lives in the helper, so I drop it from the callers.

Behaviour under test doesn't change, so the existing tests are the check. Each parameter combination should still pass for both write and read directions. The timeout and word counts passed in must match what each test used before: 70000 with 30000 or 2000, and 4096 with 2000.